The software-rendered window does more work than it needs to on every frame. Each frame is copied in full, then scaled into the window's pixels in full, and the whole picture rectangle is sent to the display, even when only a few rows differ from the frame before. Menus change only a few rows a frame, and play changes a third to a half of them, so most of this work redraws what is already on screen. Only the rows that really changed should be redrawn and sent. The picture must stay exactly as correct as now, including after resizes, moves, and changes of frame size or format.

Today `Present` copies every row of the incoming frame into `frame_` with `memcpy`. `RedrawSurface` then calls `scaler_.Draw` over the whole viewport. When the window's pixels are not 32-bit it blits the whole picture rectangle from `staging_`, and it finishes with `SDL_UpdateWindowSurfaceRects` for that one rectangle, or `SDL_UpdateWindowSurface` when the whole window is stale. Nothing remembers what the window already shows, so an unchanged frame costs as much as a new one. That is the waste to remove.

The cheapest place to learn what changed is the copy in `Present`, because it already reads both the old kept row and the new one. I'll `memcmp` each row against `frame_`, skip the copy when they match, and otherwise copy it and set a flag in a new `changedRows_` vector, one byte per frame row. The comparison only means something when the kept frame is of the same kind. That requires existing pixels and the same width, height, bits per pixel and green mask. If any of these differ I copy everything and set every flag. Rows added by resizing the vector start flagged too.

Drawing only the flagged rows belongs in the scaler. Only the scaler knows which target rows a source row feeds: with a whole factor it is a block of `factor` rows, and with bilinear filtering neighbouring source rows blend. So `FrameScaler` gets `DrawChanged`, which takes the flags and reports the target rows it wrote as `Band`s. I'd rather not map frame rows to window rows in the window code myself, because that would duplicate the scaler's geometry and get filtering wrong.

Partial drawing is only correct when the window still holds the previous picture at the same place. `RedrawSurface` therefore draws every row when `whole` is set, or when the target's pixel pointer, the surface's pixel pointer or any part of the viewport differs from what was last drawn. I'll keep those as `drawnPixels_`, `drawnSurface_` and `drawnViewport_`, and after each draw I clear all flags. The `whole` path still blits everything and updates the whole window. Otherwise I build rectangles clipped to the surface's width, one per band. Each update request has a cost, so bands that are separated by fewer than `kRowsApartToSend` rows are merged, and resending a few unchanged rows is cheaper than another request. If nothing was drawn, or the clipped width is empty, I return without blitting or updating. When every row is drawn, the single rectangle is the viewport clipped to the surface. Blits from `staging_` use the same rectangles. The header needs a forward declaration of `SDL_Rect` and the new member vectors, which are reused between frames to avoid allocations. The source file also needs `<algorithm>` for `std::fill`, `std::min` and `std::max`.

There are edge cases to watch. On the first frame there are no kept pixels, so every flag is set and `everyRow` is true anyway, because the drawn pointers are null. A format change such as 565 versus 555 appears only in `greenMask`, so that field must be part of the same-kind check. A frame of identical content produces no bands, and nothing is sent at all.

A scaler test should check two things. First, drawing a few changed rows over a target that holds the previous frame gives exactly what a fresh full `Draw` of the new frame gives. Second, drawing into an untouched target writes exactly the rows named in the bands, more than none and fewer than all, with bands strictly apart. It should cover 1:1, a whole factor, and filtered scaling up and down, with the picture off the corner, and run in both wide-vector and plain mode.